Each settings model hands its operation outcomes to the shared status cell in its own way. Storage and power each carry their own finish helper, and device mesh calls a keyed finish function. The cell setters are also called "use_…", which hides that the cells are shared with the application. I want one common way to answer an operation, and setter names that say the cells are shared.

Right now DeviceMeshModel::answer(key, outcome) passes the outcome to the status cell through operations::finish_operation_with_key whenever status_cell_ is set, and ignores the result. StorageModel and PowerModel each keep a private finish routine. That routine checks is_running, builds done or failed, publishes, and logs a warning if publishing fails. That is three copies of one rule. I'm moving the models onto a shared operations::answer_operation, so the mesh model calls that with the same key and outcome and still discards the result. Whether it keeps the "only if still running" check is something I still need to verify in its implementation.

While I'm here, I'm renaming use_mesh_requests and use_operation_status to share_mesh_requests and share_operation_status, as I'm doing for storage and power. Every caller has to follow: the header, the usage comment, and DeviceMeshPane, which can forward both cells through one share_operation_cells. A test should pin down that answering a running key publishes done or failed, and that answering with no cell attached does nothing.